When a stream ends, is stopped, or is reaped, the memory its buffers used stays with our process. The allocator keeps the freed pages for reuse instead of returning them to the system. These buffers run to megabytes, and the camera's video pipeline needs that memory. After a worker finishes, the process should give that memory back to the system so other parts of the camera can use it.

The worker thread is joined with g_thread_join in three places: stream_start, when it finds an ended worker; stream_stop, after setting stop_requested; and stream_reap, when control.running is false. In each case the handle comes out of take_worker_locked (or is taken as ended_worker in stream_start), and the join happens after the mutex scope ends. Once the join returns, the worker's allocations are freed. But glibc keeps those pages in its arenas, so the process footprint stays high even when no stream is running. I will route all three joins through one local helper that joins and then calls malloc_trim(0). That keeps a single policy in one place rather than three copies, and it needs <malloc.h>.

The trim runs outside the lock, after the thread is gone. That matters because it can take a moment and should not block callers waiting on control.lock. I am choosing a trim over reworking the buffer allocation because it is the smallest change that gives memory back after every run. malloc_trim is specific to glibc, so the build target probably needs a check. For testing, I would start a stream, stop it, and confirm the process RSS drops afterward. I would also confirm that a join path with no worker does not trim.